When a hotkey another program holds becomes usable again, the notice saying it is held stays on screen. This can happen after a retry or after the user records a free combination. Stale notices mislead the user. Each held-shortcut notice should go away once its shortcut is live, and other notices should stay.

The fake notifications class in the tests only records posts (title, body, userInfo) and keeps the click handler. It has no way to take a notice back. So the tests cannot check whether the hotkey manager withdraws the notice about a held shortcut once registration succeeds. Since the notifications interface is gaining a tag-based withdraw, the fake has to override it. It should record the withdrawn tags in order, so a test can assert exactly which notices went and that none went too early.

A plain list of withdrawals cannot say what is on screen now. I also keep an ordered log of tagged posts and withdrawals, reading the tag from userInfo under the tag key. A lookup then walks the log backwards and gives the title currently shown for a tag, or an empty string. Posts without a tag stay out of that log. Tests should check that nothing is withdrawn while a grab is refused. Once a shortcut registers, they should check that the withdrawn list equals the tags of exactly the notices posted for it, and that the tags differ per shortcut.